The help-and-listing test in FumTest repeats several listing forms that the reference's own examples already cover: LISTALLFILES, and LISTALL with "M,P" and "mode". The table should keep only the case those examples leave out, so each form is checked once rather than in two places.

The HelpAndListingLines test drives a table of cases. Each case gives a command, an argument, a count and the expected output lines, and the loop clears the host output before running each one. For listings it now has four rows: LISTALLFILES with no argument, and LISTALL with "M,P", "mode" and "x,path". Each expects a header line, a blank line, then one line per open handle built from the ha and hb prefixes. Three of these match the forms the reference's examples show, and those examples probably get exercised elsewhere. Keeping them here means the same output is maintained in two places.

I'll keep only the "x,path" row. It takes an unknown key "x" next to "path" and expects just the Path column, which the examples don't cover. A short comment on it will say the other forms come from the reference's examples, so nobody adds them back. The help row and the loop stay as they are. I should check that the example-driven coverage really includes LISTALLFILES and both mode forms before removing them.